A first-order load case calculation always takes its structural state from the system it belongs to. Callers that already hold a specific system result, such as analyses driven from a structure container, cannot make the calculation use that state. They want it honoured, with the old fallback kept otherwise.

Today the CCalcLoadCase1 constructor gets the load case, the result object and a factor. When the load case has loads, it sets m_state by asking m_system for GetSystemR1(). It then reads the status, and a null state counts as status 2. Any status other than 0 or 1 leads into the failure branch. A caller that has already computed or selected a system result cannot pass it in, so the calculation may use a different state than the one the caller means.

I'll add an IQSystemR1* parameter and store it in m_state in the initialiser list. I'll call GetSystemR1() only when the passed pointer is null. This keeps the existing status check, including the null-gives-2 path. I won't change GetSystemR1 itself, because other users depend on it. Every existing construction site needs the extra argument, probably nullptr where the old behaviour is wanted. That needs a look across the project, unless I give the parameter a default in the header. Tests should build a beam through the container, ask the load case for its R1, and check status 0 along with the textbook moments, deflections and reactions.